The command-line parsing pieces (the parsed line, the request kinds, the usage text and the usage error) sit in the project's general namespace next to the UI and storage code. Names as broad as Request and CommandLine crowd that space and risk clashing. They should be grouped with the application layer. Help, version, window start-up and bad-usage handling must behave exactly as before.

`answered` uses `CommandLine`, `parseCommandLine`, `UsageError`, `Request` and `kUsage` unqualified, and `runMirvane` uses the first three, which only works because they share a namespace with this entry code. With those declarations moving into an `app` namespace, every use here needs the `app::` prefix. I prefer explicit qualification to a using-directive at the top of the file. A directive would bring `Request` and the rest back into the general scope, which undoes the point, and the prefix shows at each use where the name comes from. A using-declaration per name would work too, but there are only a handful of uses.

One thing to watch: `runMirvane` has a local `QApplication app` declared just before `app::CommandLine line`. The lookup of a name before `::` considers only namespaces and types, so the variable does not get in the way. It still reads oddly, and renaming the variable could come later. Behaviour must not move. `--help` still prints `kUsage`, `--version` still prints the version line, and a bad line still prints "mirvane: …; see --help" and returns `kBadUsage`. The existing command-line tests should pin that down. Any test or other file that names these types probably needs the same qualification and still needs a look.